When a user types or pastes a number too large or too precise for any reading, for example forty nines or an exponent like 1e40, it is treated the same as a text that is no number at all. Such a number should still count as a number. A check can then keep it and name the field where it is refused, rather than treating it as unreadable text. This should work with either "," or "." as the separator.

Today Decimal::FromText does two jobs at once. It parses the text's form (sign, digits, one separator, an optional exponent, blanks around), and it refuses anything past the reach: too many decimals, too many whole digits, or a "far" exponent with a nonzero digit. A caller that gets nullopt cannot tell "not a number" from "a number too big", so something like "8 kg" and a 150-digit value look the same. I'll split the parsing into a helper that returns the parts (negative, digits, scale, far), with nothing for a text whose form is wrong. FromText then applies the reach rules on top, and a new HasNumberForm just asks whether the parts exist. This avoids copying the parser.

HasNumberFormWithEitherSeparator declares the same check after taking either separator and going through detail::PlainNumber. Tests should pin that huge digit strings, "1e40", a far exponent, and " -999…,25 " have the form. They should also pin that "", "abc", "8 kg", "1,2,3", "1e" and "-" do not.